A headless X server started for a test can outlive that test. When the test process is killed, the server keeps running. It also inherits every descriptor the test had open, including any lock a test runner holds, so that lock stays taken as long as the stray server lives. The server should end together with the test and should carry none of the test's descriptors.

Today XvfbServer starts the server with posix_spawn. The only file action is closing the pipe's read end. The child therefore inherits every other descriptor the test holds, and `-displayfd` is told whatever number the write end happens to have. Nothing ties the server's lifetime to the test, so if the test is killed instead of running its teardown, the server lingers and keeps those inherited descriptors open. posix_spawn cannot express a parent-death signal, so I am switching to fork plus execve. In the child I set PR_SET_PDEATHSIG to SIGTERM. If the test already died before prctl took effect, the death signal would never fire, so I compare getppid() against the pid captured before forking and bail out with _exit(127) on a mismatch. Next I dup2 the write end onto descriptor 3, which makes the `-displayfd` argument a fixed "3". Then I close_range everything from 4 upward, which drops all inherited descriptors above 3 in one call instead of listing them, including the read end unless dup2 already replaced it on 3; descriptors 0 to 2 stay open.

Only async-signal-safe calls belong between fork and execve. The argv vector is built before the fork, so the child does no allocation. If fork fails, pid_ is negative and the existing cleanup path still closes the read end and returns false. A test should kill the parent and check that the server goes away, and it should check that the server holds no descriptor beyond the pipe. A related test that holds port 6010 probably needs SO_REUSEADDR so that leftover TIME_WAIT connections do not make its own bind fail.